When a picture is saved to a name whose extension the program does not write, like ".gif", nothing explains the refusal up front. Users should get a clear message naming the file and the kinds that are written (BMP, PNG, JPEG, TIFF), before any work starts. A missing extension should keep meaning BMP. Where the output size is predictable, it should be known before writing begins, so that an oversized file can be caught early.

Today imageFileKindFor maps a recognised extension to a kind and returns nothing otherwise. That single empty result covers two different cases: a name with no extension, which means BMP, and a name with a foreign extension, which ought to be an error. I want a helper that tells these apart. It returns an empty string when the extension is missing or recognised, and otherwise a formatMessage text naming the file and the four kinds. This mirrors how imageLimitProblem already reports problems as a string that is empty on success, so callers can check both the same way before any work.

I also want the least byte count of the output where it is known ahead of time. For a BMP that is kBmpHeaderBytes plus each row of three bytes per pixel padded to four bytes, times the height. For an uncompressed TIFF I count only the pixels, because the tags and strip tables come on top. PNG, JPEG and compressed TIFF return nothing. Non-positive sizes, or sides beyond INT32_MAX, also return nothing, which keeps the arithmetic well inside uint64_t. Callers probably need to wire both helpers in. Tests should pin down the row padding (width 1 gives 4 bytes per row), the case of no extension, an uppercase but unknown extension, and nothing being returned for PNG.